The simulator's router tests carry boilerplate that the rest of the test suite is dropping. Table-driven cases are declared through one-off local structs, and standard and gtest headers are included again even though the shared test support already provides them. The panel test also rebuilds an entire expected link answer just to confirm that one route changed, which ties it to every other default. I want these tests shorter and in the same style as the connection and EDID tests, with the same coverage. The panel test should check only the route it changes.

The framing test declares a local struct Case with two string vectors, chunks and commands. It then iterates a Case array and reads c.chunks and c.commands. Each case's chunks go into a fresh CommandFramer and every command it emits is collected. For every case except the runaway one, the collected commands must equal the expected list. For the runaway case, exactly one command must come out, it must end with MON=?! and it must be shorter than 100. In every case the framer's pending buffer must stay below kMaxCommand. The struct adds nothing beyond naming two fields, and the connection and EDID tests are moving to plain std::pair or std::tuple tables unpacked with structured bindings. I want this file to match them.

I'll add a Strings alias for std::vector<std::string>, make the table an array of std::pair<Strings, Strings>, and loop with const auto& [chunks, commands]. The runaway check still compares chunks[0] against runaway, so that branch behaves as before. The collected vector becomes a Strings too. One detail to confirm: nested braces such as {{"LI", "NK=", "?!"}, {"LINK=?!"}} have to select pair's two-argument constructor, with each inner brace list building a vector. That should hold, including the EDID case built from substr pieces.

The includes for string, vector and gtest come out because the support header this file already includes is probably meant to bring them in. I need to check that LinkSupport.h, directly or through something it includes, really pulls in gtest and the standard headers. The body also uses std::string_view and std::uint8_t, so those must still arrive from somewhere.

In the panel test, the current code asks LINK=?! before any press and compares the reply with LinkAnswer(DefaultRouter()). After route 2 5, it copies DefaultRouter, sets route[2] to 5 and compares again. Both checks depend on the full default routing table and on LinkAnswer reproducing the router's reply exactly, when the test only needs to show that a panel line changed one route. I'll drop the baseline ask and instead require that the reply to LINK=?! after the press contains 05^02,. That is probably the input^output pair for output 2 in the link format. I need to confirm the separator and the zero padding in the router's output so the assertion cannot pass by accident. Whether DefaultRouter and LinkAnswer are still used elsewhere in this file also needs a look before anything else in the support code changes.

The tests should still pin down the same framing behaviour. That covers commands split across chunks, a trailing fragment that never emits, EDIT! not being treated as an EDID frame, a length-framed EDID split at byte 99, and runaway text being bounded. For the panel, the test should confirm that the route change appears in the router's answer, that a short route command gets a usage error, and that the rest of the sequence is unchanged.